Extraction has two problems. The free-space check adds up every job's declared size as if every file were new. A run that only replaces existing files can be refused even though it needs room for just one file at a time. The second problem is that only archives whose entries' data overlap are refused. An archive can also declare sizes its compressed data could never produce, point to a central directory that libzip does not actually use, or use an encryption libzip cannot read. Such an archive may still list, but no job of it should write anything.

Today the header exposes `TSpaceNeed` (a folder and a byte count) and `CheckFreeSpace`. That check groups the needs by file system, rounds each file up to whole blocks, and compares the total with the free space. It assumes every byte is new. But each entry is written to a temporary beside its target and renamed over it, so the replaced file's blocks come back as soon as that rename happens. The real requirement is a peak, not a sum. Replacing three large files needs room for roughly one of them at a time. A flat folder-and-bytes list cannot express this, because it does not know which target a byte replaces.

So I am replacing the list with a class, `TSpaceTally`, that is fed targets in write order. Per file system it keeps a running total and the highest value that total reaches. On each `Add` it adds the new file's blocks, updates the peak, and then subtracts what the replaced file gave back. A target can be replaced twice in one run. In that case the second write gives back the copy the run itself wrote, not the original file, so I keep a map from target to the blocks written over it. The bytes a target gives back need care. A symlink at the target is replaced, not followed, so it returns nothing. A regular file with another hard link keeps its data alive, so it also returns nothing. Looking up the file system on every call would be slow, so I cache it per folder and per root. `Check` reports the first folder seen on the offending file system, with the figures.

`TAddonInstaller::CheckSpace` has to switch to the tally and feed it in the order the run writes: the archive entries first, then the plain-file copies. Otherwise the peak is wrong. `Extract`'s documentation and the installer's overview comment must name the tally instead of `CheckFreeSpace`.

For the layout, `LayoutProblem` needs to cover more than overlap. The first case is an entry whose declared size is more than its compressed bytes could inflate to under its method. That needs the method on `TZipEntry`, so I add `Method`, and `EncryptionMethod` for the separate refusal of encryption libzip cannot read. Each method gets a generous maximum expansion factor, and unknown methods get the largest one, so that every declared size has some bound. Declared sizes can be anything, so sums and products must saturate rather than wrap. `Percent` also has to stop multiplying `qint64` values by 100. Other cases are data behind a local header that lacks its signature, and end records naming a directory other than the one libzip lists, such as two end records or a Zip64 record that disagrees. A comment that happens to contain an end-record signature must not count as a second directory.

The tests should pin down both parts. In the archive tests, each hostile archive still opens and lists, `Extract` of all its entries fails with a message naming the reason or the entry, and the output folder stays empty. The cases are two end records, a disagreeing Zip64 record, headers without a signature, a deflated entry declaring the maximum size, and a stored entry declaring one byte more than it holds. The archive with the signature-bearing comment must still extract correctly.

In the installer tests, a run that replaces files of a given size passes when the free space holds one of them, while new files need room for all of them. Plain files count too, in whole blocks.